The focus-visibility test for the app bar checks the name button's focus ring and the menu items' rings against the same 3:1 contrast floor. The name button needs a stronger guarantee: its ring must reach 4.5:1 against the green bar. The white ring gives about 5.1:1 and a dark one only about 3.14:1, so a regression to a dark ring would currently pass. Menu items should keep the 3:1 floor. The menu screenshots are also saved quietly with no check, unlike the window screenshots, so a failed save goes unnoticed.

Right now TheAppBarsNameButtonAndMenuItemsShowTheirFocus uses a local lambda, expectRingRound. It checks that enough pixels changed (at least the control's width plus height), that the changed bounds contain the control inset by 2 on each side, and that contrastWithRest is at least 3. Both the name button and every menu item go through it with that fixed 3. For the name button, 3 lets a dark ring pass at 3.14:1, even though we want the white ring for 4.5:1. The test does not guard the thing that matters most for that control.

The smallest fix is to give expectRingRound the floor as a third parameter, leastContrast. The name button passes 4.5 and the menu items pass 3. I could write a separate assertion just for the button. But the pixel-count and bounds checks are the same for both, and a parameter keeps one place for them. I'm also updating the comment above the test so it states the 4.5:1 requirement and the two measured ratios, which gives a reader the reason for the number.

The menu loop currently calls menu->grab().save(...) with a QString file name built by .arg(i) and ignores the result. The name-button branch already uses EXPECT_TRUE(keepPicture(...)), which also settles events and prints the path. I want the menu branch to do the same. keepPicture takes a const char*, so its file parameter has to become const QString&. QDir::absoluteFilePath accepts a QString, so its body should work unchanged. Existing callers pass string literals, which convert implicitly to QString, so they should still compile, but I'll check the other callers. Passing the menu widget rather than the app window is fine because keepPicture takes any QWidget.

What the test then pins down: the name button's ring reaches at least 4.5:1, so a switch to a dark ring fails. Menu items keep their 3:1 floor and the inside-the-item bounds check. Every screenshot save is asserted, so a save that fails for any reason is reported rather than swallowed.